The bench simulator's double-reading option (VANDREL_BENCH_CIFT_OKUMA) lets the camera read an unread car a second time in another frame after its first reading got through. It does this even when a car that came behind it has already been read at the entry lane. By then the unread car has left the lane: it waited for the box, and a guard let it through by hand. A second reading at that point is something the real site never produces, so it pollutes the bench results. The second reading should only happen while the unread car is still at the lane.

Today, in the non-immediate mode (ciftHemen off), when an unread car's entry gets through, the bench rolls ciftOkumaYuzde. It checks only that the tur is an unread one, and then schedules a kGirisCift reading on kGiris1 0.3–3 s later. Nothing looks at what happened at the lane in between. If the car waited long enough that a following car reached kGiris1 and was offered to the box, the camera would be "reading" a car that is no longer there. That scenario is wrong, and it makes the box handle a case that can't occur.

The per-station counter IstasyonSayaci already tracks sonOkunamadi, but that is about unread cars and their barriers, not about who last stood at the entry lane. So I'll add a separate field holding the time of the first try of the last car at kGiris1. I'll set it whenever an entry's first try (ilkDeneme) happens on kGiris1. When the unread car finally gets through, I compare that field with the car's own first try, t.ilk. If a later car's first try is recorded, the unread car has been passed behind and I skip the double reading. I allow a slack of 5000 ms past t.ilk instead of a strict equality check, so a car that turns up just behind it doesn't suppress the reading. That window matches the 5000 ms delay the code already uses elsewhere. The ciftHemen path is left alone, because there the second reading is scheduled right at the first offer, before any follower could arrive.

The header comment for VANDREL_BENCH_CIFT_OKUMA needs a note that no second reading happens once a car behind was read first. A test should run with a high ciftOkumaYuzde and slow box responses, and check two things. First, no kGirisCift entry is scheduled for an unread car whose follower was tried at the entry more than 5 s after it. Second, quick passes still get their second reading.